After a font is installed, the uninstall record should tell the uninstaller to delete the font's value under the HKLM Fonts key in both the 64-bit and 32-bit registry views. Today the font stays registered after uninstall. The test checking this should expect the record's real line format.

Today `InstallFont` calls `AddFontResourceW` first. It then writes the Fonts value in each view and records that view's undo step just before writing it. On Windows the Fonts key is shared between views, so by the time the 32-bit view is read, the 64-bit write is already visible. Under Wine, adding a font in the Fonts folder writes the value itself. Either way the "previous" value is probably the one this run just put there. The undo becomes a set-value instead of a delete, and the uninstaller leaves the font registered. The fix is to read both views before `AddFontResourceW`, record both undo steps, and only then write. Reading a view at the moment it is written, as the current helper does, cannot avoid the shared key.

The test asserts a DELETEVALUE line for each view in `installed\KVXun.dat`. It expects the view tag in front of the verb, "[64BIT]DELETEVALUE:...". The record probably writes the verb first, "DELETEVALUE:[64BIT]HKEY_LOCAL_MACHINE...". I should confirm that against the journal's writer and match it in the test. Otherwise the test fails even once the right lines are recorded.